The view tests cover only part of the view code, and one of their expectations is wrong. When "cl_bobup" is 1, the bob is currently flattened to nothing, but a walking player should still bob. The bob should follow its rising and falling cycle for any rise and any period. A zero period should give no bob, and odd inputs such as a negative period, a rise longer than the period or a very large clock should not break it. Pitch drift, the intermission camera's idle sway and the precedence of the powerup screen tints are also untested and need their behaviour pinned.

The existing bob test asserts two cases of zero bob: a cycle of 0, and "cl_bobup" 1 at a cycle of 0.6. For the other odd values it checks only that the result lies between VIEW_BOB_MIN and VIEW_BOB_MAX. That expectation is the problem. At a rise of 1 the whole period is rising, so the falling part of the cycle has zero length. The computation probably flattens the bob to zero because that falling branch would otherwise divide by the falling length. A rise equal to or longer than the period should simply mean the bob rises throughout. Only a period of zero has no cycle to follow. So I'll treat "no bob" as correct for a zero period only, and have View_CalculateBob use the rising phase whenever the cycle position is still below the rise. The view code probably needs adjusting to match.

A range check can't catch a wrong phase, so I'll pin exact values. At 100 units a second the expected bob is 2 × (0.3 + 0.7 × sin(phase·π)). The cases are:
- a quarter of a 0.6 period with rise 0.5, which is the top;
- three quarters, which is the bottom;
- rise 1 at 12.34 s, giving phase 0.34/0.6;
- rise 2 at 0.15 s, giving 0.125;
- a negative period, which should give phase 0;
- a time of 1e10, where float precision can leave the cycle position at 1 rather than below it, and the phase should land on π rather than blow up;
- a zero period, which gives nothing.

I'll set the variables through Cvar_Set, so the test needs the cvar header. A tolerance of 1e-3 absorbs float error.

Pitch drift moves the pitch toward cl.ideal_pitch by pitch_speed × frame_time. While the pitch is still short of the target, the speed grows by "v_centerspeed" × frame_time. When a step would overshoot, the pitch should stop on the ideal and the speed should reset to 0. With a speed of 50 and a 0.1 s frame the step is 5, so I'll test both directions:
- 0 toward 10 lands at 5, and 0 toward -10 lands at -5;
- 0 toward 3 and 0 toward -3 clamp onto the target;
- 30 toward -20 moves down to 25;
- a pitch already at its target stays put.

In every case the speed after the step should be either 100 or 0. Testing only one direction would miss a sign error in the downward branch.

The intermission view copies the view entity's origin and angles, removes the weapon model, and adds the idle sway. With "v_idlescale" at 0 the sway should still run at scale 1, and the variable must read 0 afterwards. I'll check both Cvar_GetValue and v_idlescale.value, since a temporary override could restore one and not the other. At cl.time 1 the test expects:
- pitch offset sin(1) × 0.3;
- yaw offset sin(2) × 0.3;
- roll sin(0.5) × 0.1.

Giving the view a weapon model first, which needs the model header, makes the nulling observable.

The powerup tint follows a fixed order: quad (blue, 30), then suit (green, 20), then ring (grey, 100), then pentagram (yellow, 30). The test combines the bits so each rule has to beat the ones below it. It also includes a low weapon bit to show weapons don't interfere, and checks that weapons alone leave the percent at 0. I'll compare the destination as a three-element vector so a failure prints the whole colour.

Finally, the header comment at the top of the file should list these new areas.